While a run is in progress, the application swallows all input except Escape. That includes File > Exit picked from the menu with the mouse, so a user who asks to quit mid-run has the request silently lost. The wanted behaviour: Exit chosen during a run is remembered and the window closes once the run ends. If the save prompt is then cancelled, the status bar should stop implying a pending close.

During a run, the event filter marks every event as processed so that accelerators and menus do nothing. It only notes Escape for the frame. A wxEVT_MENU carrying the AppExit id therefore dies in the filter. The frame already has a close-after-run path: OnClose sets m_closeAfterRun while running, and CloseIfAskedDuringRun calls Close() through CallAfter once the run is over. So in the filter I just turn the Exit menu event into m_frame->Close(). I don't re-dispatch it, which would reopen the path to every other handler. Close() lands in the existing deferral logic. In CloseIfAskedDuringRun, if the deferred Close() returns false because the user cancelled the save prompt, I reset the status text to "Ready".

The smoke test should use real mouse clicks, not a synthesized command. It clicks the File menu on the bar, then the Exit row 240 pixels below, and keeps polling escape so the run stays alive. It then polls until CloseAskedDuringRun() is true and clears the flag so the later teardown isn't affected. The 240-pixel offset depends on the test display's theme, so that coordinate is fragile.